The HTML that text fields read and write drops everything except font, bold, italic, underline and links. Paragraph alignment, <textformat> margins, indent and leading, and letterspacing and kerning are lost. A StyleSheet's display, letterSpacing and kerning are ignored. A closing </p> leaves a stray empty line at the end of the text. And htmlText does not read back in the uppercase <P ALIGN><FONT …> form that the authoring tool writes.

Scripts compare and reassign htmlText, so text should keep these settings. Reading htmlText and assigning it back should give the same text, paragraphs included.

Today parseFormattedText keeps a stack of name and CharFormat pairs. Every <br> and every <p> causes a line break: an opening <p> only when the current line already has text, a closing </p> always. So "<p>a</p>" comes out as "a\r", with an empty line the author never wrote. The style-sheet callback gives only a CharFormatChange, so a CSS rule cannot move text into a block of its own, hide it, or set paragraph alignment. In the other direction, formattedTextHtml writes each line as lowercase <font> runs separated by <br>. Any paragraph-level setting has nowhere to go, and the output looks nothing like what a script reading htmlText expects.

I'll make each open tag carry more than its character look. It gets the paragraph settings it imposes, whether it stands as a block, and whether its text is hidden. The parser then keeps a list of ParagraphFormat, one per line. A paragraph's end does not break the line right away. It sets a pending break that is paid only when more text, a <br>, a newline or another block follows, so the final </p> adds no trailing line. <br> and raw newlines first settle any pending break and then break. A stray </p> without a matching start still counts as a paragraph end. Paragraphs do not nest, so an opening <p> closes any open one. Settings from a <p align> or <textformat> opened before any text of the current line also apply to that line, not just to lines that start inside the tag. Hidden text (display none) adds neither characters nor breaks. Letterspacing is clamped to -100..1000, and margins, indent and leading to -1000..10000 pixels, so odd markup cannot ask for absurd values. The paragraph list is kept only if some entry has a setting, so plain text stays exactly as it was.

For output I need two forms. formattedTextHtml stays the compact lowercase form that typing and the renderer read: plain <br>-separated runs unless paragraphs carry settings, and then <p>, with <textformat> only where a value is nonzero. A new documentedHtml writes the authoring tool's form: every paragraph in <P ALIGN="…">, each run in a <FONT> naming FACE, SIZE, COLOR, LETTERSPACING and KERNING. A <TEXTFORMAT> wrapper appears only where a setting is nonzero, with missing values taken from the field (margins and the like held in twips, so divided by 20). Links get TARGET="". An empty paragraph still needs one <FONT> so the look of text typed there survives a round trip. For that reason the run writer emits a single empty run when given an empty range. Both writers share one routine with an uppercase switch, rather than two copies that could drift apart.

Elsewhere, the style-sheet reader has to produce a TagStyle carrying character changes, paragraph settings and display. It must also read letterSpacing, kerning and display from CSS. The text layout side has to honour <textformat> blocks the same way.

retypedRuns rebuilds formats around typed text. Paragraph settings can only stay with their paragraphs when typing leaves the number of line breaks unchanged, so I keep them only in that case. setFieldFormattedText turns a field into HTML. When the field was not HTML before, I mark its text state so its existing runs are probably kept as they are; that is worth checking in the text state code.

Tests should pin down several things. Assigning "<p align='center'><b>One</b> &amp; two</p><p></p>three" yields three paragraphs, with the empty one written with its own FONT. Reading and reassigning htmlText gives an identical string, and the length is 16, with no trailing break. A plain field formatted in part reports its text as htmlText and keeps its runs when switched to HTML. Existing htmlText expectations need updating to the uppercase form.